Each look module's panel currently describes its double parameters through a per-module row table, and those tables are separate from the code that reads the same parameters back. Names, defaults and ranges can drift apart. The panel description and the settings read should come from one shared parameter definition.

Today the diffusion module keeps its parameter tables, kMainValues and kEnhancementValues, as DoubleParamRow arrays. It hands them to addDoubleParams, which walks the rows and calls addDoubleParam with one increment and one enabled flag. Separately, getSettings reads radius, strength and halo_vs_flare one by one. So each parameter's name, default and range lives apart from the code that reads it. The enhancements group and its boolean are also described by hand. Once the modules describe and read their parameters from a single shared list, through describeLookParams and readLookParams, the row struct, the loop, its template overload and the cstddef include have no callers left, and I can delete them rather than keep a second path alive.

Halation and freq-sep probably still use addDoubleParams, so I need to check them before deleting it. A test should pin down that every parameter name, label, default, min and max the host sees is unchanged. It should also check that the diffusion_color_enhance_group group and the enhanceEnabled boolean survive, and that sigmaRatio and weightRatio still derive from haloVsFlare.